Geometry::Buffer has its own inline handling for invalid polygons. It repairs the polygon and adds back any of the original rings the repair dropped, so that no recorded part of a parcel is lost. Other code that buffers a geometry probably needs the same source to buffer from. Today the logic lives only here, so it cannot be shared. The source to buffer should come from one place on the GEOS geometry wrapper, so that every buffering path treats invalid polygons the same way.

Inside Buffer, when the source is polygonal and not IsValid, the current code does four things. It takes Repaired(). It takes the GEOSBoundary_r rings and subtracts the repaired geometry from them. If GEOSDifference_r returns null it falls back to the whole rings. It then buffers either the repaired form alone, when nothing was left out, or a GEOS_GEOMETRYCOLLECTION of the repaired form plus the leftover linework. This is what keeps a bow-tie's second lobe and a zero-area spike. The difference is used rather than the whole rings because buffering every ring of a large parcel costs much more. I want to keep exactly these semantics, including the null-difference fallback and the empty check. I'm moving the logic into a BufferSource() method on GeosGeometry, so it sits next to Repaired() and IsValid() and any other buffer caller can reuse it.

BufferSource() has to return the source unchanged for valid or non-polygonal input. Buffer will call it without the guard, and the declaration in the wrapper's header needs adding. Tests should cover three cases. A bow-tie buffer keeps both lobes. A polygon with a collapsed spike still gets the spike's buffered area. A valid polygon buffers the same as before.